The name-folding code in this file has grown awkward. FoldNameText builds its key by first producing the folded code points and then turning each back into UTF-8, recognising invalid bytes by a range check on a surrogate-based placeholder. FoldCase is also run on those placeholders. FoldName is public without needing to be. I want FoldNameText to fold straight from the UTF-8 input, keeping each invalid byte as it stands, and FoldName kept as a private helper.

Today DecodeAt decodes one character and maps an invalid byte to kInvalidByteBase plus the value DecodeUtf8 reports for it. FoldName then passes every result, placeholders included, through FoldCase. FoldNameText walks FoldName's output and turns any code point between kInvalidByteBase + 0x80 and kInvalidByteBase + 0xFF back into a raw byte, subtracting the base. Everything else goes through AppendUtf8. So the text key depends on two things that are only implied: FoldCase leaving those surrogate values alone, and every invalid byte landing in that range. If a placeholder fell outside it, AppendUtf8 would emit an encoded surrogate rather than the original byte.

My plan is to have FoldNameText call DecodeUtf8 itself. It appends the folded code point when the character is valid and pushes utf8[i] unchanged when it is not. That takes the byte from the input directly, with no round trip through a placeholder. FoldName keeps its job for GlobMatch, but it moves into the anonymous namespace and folds only valid code points, storing the placeholder for invalid ones directly. DecodeAt goes away. Other files are dropping similar one-line decode wrappers in favour of inline DecodeUtf8 calls, so this matches them.

Removing FoldName from the header means I still have to check that nothing outside this file calls it. The header comment on FoldNameText also needs rewording, because it currently describes itself relative to FoldName. Tests should pin down that FoldNameText leaves invalid bytes byte-for-byte intact, including a lone byte mixed among letters. They should also check that two case spellings of a non-ASCII name give the same key, and that glob matching is unchanged for names containing invalid bytes.